The write-fuses command writes raw fuse and lock bytes to the chip without asking anything. A single mistyped byte can turn off serial programming, take over the RESET pin, pick a clock the socket does not supply, or set lock bits that make every read show 0xFF. The chip may then be lost to this tool. Both write-fuses paths, bytes typed on the command line and bytes from a fuse file, should ask for confirmation first. Bytes that would lock the chip out or set lock bits should get their own warning. Any answer other than Yes should leave the chip and the stored fuse record unchanged.

Today WriteFuseBytes parses the bytes and copies them straight into session.chip.lockFuse. It then opens the dialog from that record, so the boxes show the new bytes, and calls WriteLockFuses. Nothing is asked on the way. WriteFileFuses already receives the Confirm but does not pass it to WriteLockFuses. WriteLockFuses is getting a Confirm parameter. It will keep a copy of the record from before the write, judge the old bytes against the new ones for lock-out and lock-bit risks, ask about each, restore the record on a refusal, and check which chip is in the socket. Both callers here must pass confirm, and WriteFileFuses just forwards its own.

The order in WriteFuseBytes is the real problem. WriteLockFuses can only see what is changing if the record still holds the old bytes when it is called. Because WriteFuseBytes overwrites the record first, the "before" copy would equal the new bytes and no risk would show. So I stop writing the record directly. I open the dialog on the record as it is now, whether that came from a read or is the factory bytes. Then I set the boxes the way a user would: a box is checked when it is visible and its bit in the requested byte is 0. Hidden boxes stay unchecked, so unnamed bits still go out as 1, and the existing check after the write still reports any byte that differs from what was asked. I could have kept the direct copy and passed the old bytes in separately. Going through the boxes keeps one path shared with the dialog and the file command.

Before any of that, I ask a general fuse-write question, since this command gives no dialog in which the user could see the bits. A refusal there returns Refused at once. If WriteLockFuses itself returns Refused, I return it before the mismatch check. Otherwise the restored record would be compared with the requested bytes and reported as a list of false differences.

Tests should cover four cases. Refusing the first question leaves the record and chip untouched and gives a Refused result. Bytes that clear a lock-out bit bring up the lock-out question, and declining it restores the record and reports no mismatch. Bytes with unnamed bits set to 0 still produce the mismatch error after a confirmed write. The file path now reaches the same questions.